Every SVG entry point (scaled render, render to a fixed size, intrinsic size, and the librsvg-only render) makes its own choice between our direct reader and librsvg, each in a slightly different way. The copies have drifted apart. The scaled render skips the "neither a size nor a view box" check for documents that the direct reader accepts. Bundled-font registration also happens in two separate places. I want all entry points to pick the reader the same way and apply the same checks and errors. Fonts should be registered once, before any text is laid out.

Right now renderSvgChecked, renderSvgToSizeChecked and svgIntrinsicSize each call simple_svg::parse and branch on the result. If parsing fails they fall back to loadHandle. renderSvgWithLibrsvg goes straight to loadHandle. Drawing is split in two as well. drawWithLibrsvg wraps rsvg_handle_render_document inside drawInto, and drawSimple wraps simple_svg::draw. repairResourceFontPaths is called at the top of loadHandle and again in drawSimple. A direct-reader document that is only asked for its size never registers the fonts. A librsvg document registers them through loadHandle.

The root problem is duplication, and the copies already disagree. In renderSvgChecked the direct branch computes the pixel size and checks only MAX_SIDE. It never asks whether the size is empty, which the librsvg branch does. So a document the direct reader accepts without dimensions gets a zero-sized image instead of the "SVG document has neither a size nor a view box" error. The pixels lambda exists only so the two branches can share the rounding.

I'll pull the decision into one place: a small Prepared value built by a prepare function. It holds either a simple_svg::DocumentPtr or the Loaded handle and answers four questions: ok, error, intrinsic size and draw. prepare calls repairResourceFontPaths first, so registration happens once per entry, whichever reader is used. That lets me drop the call from loadHandle and remove drawSimple. prepare takes a directAllowed flag so renderSvgWithLibrsvg can still force librsvg.

Each entry point then becomes a few lines, and renderSvgChecked runs one path for both readers. That path checks for an empty size, applies the ceil with the 1e-9 slack, and checks MAX_SIDE. I considered keeping two helpers and only adding the missing check to the direct branch. That would fix today's drift and leave the next one waiting, so one object is better.

There are edge cases to watch. When the direct reader accepts a document, Loaded stays empty, so error() returns an empty string. That is only read when ok() is false, and then librsvg was tried and filled it. Inside draw I build one RsvgRectangle for both branches. I still need to look at simple_svg::draw's return type. drawSimple used to pass its result back as the error string, and the new branch must not quietly drop a failure it reports. svgIntrinsicSize now also registers fonts on the direct path. That is harmless but new work. renderSvgToSizeChecked now returns the librsvg load error itself rather than going through renderSvgWithLibrsvg, and the result should be the same.

Tests should check several things. A direct-reader document with no width, height or viewBox must now fail the scaled render with the "neither a size nor a view box" message. A scale of 1 should give the same pixel size from both readers for an equivalent document. Oversized documents must give "SVG image size out of range" from either reader. renderSvgWithLibrsvg must never use the direct reader. The empty-string input must still report "empty SVG document". Text in a direct-read picture should still render with the bundled fonts.